In the viewer, the page, series and album labels are placed relative to the whole window. When a smaller page is centred, they land on the empty band beside it instead of on the page. They should sit on the drawn page and stay inside its visible part.

Today `place_etiquette` works only from the label, its size, the screen size, the side margin and the rotation, and returns a fixed spot in surface coordinates. A page narrower or shorter than the surface is drawn at `d.position`, offset to centre it, so the labels float over the background band around it. I'll add a helper that takes the drawn page itself. It offsets the table's place by the image's corner, clamping negative positions to zero so a wide page turned right keeps the surface's corner. It then clamps the result, on each axis, into the visible part of the image, or into the surface when the label is larger than the image on that axis.

The surface's visible size becomes its own function, the screen width minus twice the margin, with the margin forced to at least 1. The placement then depends only on the drawing and not on any earlier surface size. Tests should pin down centred pages, oversize and negative positions, labels wider than the image, and each rotation, all in a 1920×1080 window.